Right now the editor's audition engine produces no sound. Pressing a key on the on-screen keyboard, or playing from an enabled MIDI input, never reaches the audio device, so nobody can hear the sample map they are editing. The engine should be connected so that notes from the keyboard and from MIDI inputs play through the device that is chosen in the audio settings. It should also shut down cleanly when the window closes.

Today MainComponent owns a bare juce::Synthesiser and a separate juce::MidiKeyboardState. It hands both to SampleMapPanel. Nothing registers an audio callback or a MIDI input callback with the deviceManager, so the synth is never rendered and key presses go nowhere. I'll replace the pair with the TestHarness engine. It is a Synthesiser that carries its own keyboard state and MIDI collector. The panel gets the harness and its keyboard state. The MIDI collector is registered for all enabled inputs by passing an empty identifier. The harness feeds a MixerAudioSource, which an AudioSourcePlayer plays into the device. Using a mixer rather than pointing the player straight at the engine probably leaves room for more sources later. getSynthesiser and getKeyboardState keep their signatures so that callers don't change. getAuditionEngine is added for code that needs the full engine. showAudioMidiSettings silences both the harness and its keyboard state.

Teardown order is the edge case. In the destructor I clear the player's source before anything else, then remove the MIDI and audio callbacks, then drop the panel, and only then empty the mixer. That way no device callback can touch a half-destroyed engine. The test should start jackd with the dummy driver, open it through the device manager, and build a MainComponent. It should then press a key on the keyboard state and check that the device's output level rises above zero. If jackd is missing, the test skips. Because pumpMessages is now needed outside its old test file, it moves into the shared fixtures.